When an application unloads the library, the teardown of open connections is left to a function handed to atexit, which some runtimes keep until the process exits. Unloading should close the library's connections then and leave nothing behind to run at exit, while still closing them before the application's own static objects are destroyed.

Today TearDownConnectionsBeforeExit uses a once_flag to hand TearDownConnectionsAtExit to std::atexit on the first connection. That ordering works: the handler runs before the destructors of objects built before it, including the application's statics. But the handler is a bare function pointer into the library. A runtime may keep it until the process exits, so after dlclose the connections stay open and something of the library is still queued to run at exit.

I'll replace it with a function-local static object whose destructor calls TearDownConnections on registries().connections. It is built on the first connection, so it is still destroyed before the application's statics. Its destructor belongs to the library, so it also runs when the library unloads. Static initialisation is already thread-safe, so the once_flag and <cstdlib> can go. A destructor is implicitly noexcept, so I catch everything to avoid terminate during teardown. The unload test should pin down that no extra threads remain after the unload.